When the frictionless layer constants have no result at some value of m H, the whole response run throws and the problem stops. One bad radial point should not cost every other point its responses. The wanted outcome is that only the affected radial point goes without responses and is reported as lost, while the rest are still computed. A later request for that RM should not re-attempt the solve.

Today ConstantsStore::Solve throws SingularSolve the moment NOFRIC fails, and Place passes it on. Before that, Place's catch runs Forget, so every cached place is dropped. The exception ends the whole integration in LAYERS, so one unsolvable RM at one radial point ends the whole response computation. I want Solve to return false in that case instead of throwing. Place then keeps the place it took, marks it in Meta as having no result, and still counts it. That way a repeat of the same RM finds the place through the index and does not try NOFRIC again. The caller can ask Solved(place) and stop using that point. Inside Form, a failed re-solve is still an error, because Form is only reached for places that were solved. Keeping the throw there guards that rule.

The integrand marks the point in lost and zeroes its G block. LAYERS writes LOST and lostPoints, zeroes RESP, and clears OPEN for lost points. NONLAY solves by itself and cannot go on without the moduli, so there the SingularSolve becomes a ProblemFault that names the layer. NumericFault still forgets and rethrows as before. A test should make NOFRIC fail at one radial point's RM. It should then check that this point has LOST set and RESP 0, that the other points match a run without the failing point, and that the failing RM is solved only once.